A test helper that sends keys to the viewer sometimes sends them to the wrong window. After a dialog closes, keys can go back to the tabulation instead of the viewer. The helper should wait until the viewer itself has the keyboard before clicking, so key-driven tests stay reliable.

The keyClick helper calls viewer->activateWindow() and then waits with QTest::qWaitForWindowActive(viewer) before sending the key. That check is not tight enough. When a dialog closes, Qt hands activation back to the window that was active before it, which may be the tabulation. A tabulation seems to share the viewer's activation, so the viewer can look active while the tabulation actually holds the keys. The wait then passes at once and the key lands in the wrong window.

The only reliable signal is QApplication::activeWindow(), so I'll wait with QTest::qWaitFor until it equals viewer, keeping ASSERT_TRUE so a timeout still fails the test. The comment above the helper needs extending to explain the dialog and tabulation case. A good check is a test that opens and closes a dialog while a tabulation is up, then sends a key and confirms the viewer handled it.